The D-Bus plumbing (bus address derivation, the service and its client) lives under the shell directory, yet the CLI instance commands and other non-shell code depend on it too. Give it a home of its own so that non-shell code no longer reaches into shell for bus pieces.

Right now this file, which wires up the editor view, panel icon, single-instance handling, hotkeys and the runtime, pulls SumBusAddress.h and SumService.h from QuibSum/shell. The CLI instance commands include those two plus SumServiceClient.h from the same place, and another CLI entry point includes SumServiceClient.h as well. The bus code is really a shared layer used by the running shell and by command-line clients alike, so keeping it under shell misstates who owns it. I'm moving the headers into a dedicated QuibSum/bus directory rather than into common, because it's a coherent unit with a Qt/D-Bus dependency that common probably shouldn't carry.

In this file the change is just the two include paths, placed alphabetically before the common includes. The other shell includes stay as they are. The moved SumBusAddress source updates its own include. The build lists and any remaining includers still need a look. A test is mostly a clean build plus the existing instance-command tests.